A settings file whose stored value holds its content as text or a child element, rather than in its attributes, is not checked the way attribute values are. The framework keeps that content as the value's text, writes it back as an attribute at the next save, and reads it again at the next start. A text of many line ends, each written back as a reference, then makes that later read very slow. Such files should be moved aside and kept, just like files with oversized attribute values.

Today storesOnlySafeValues bounds the number of stored values and their attributes. For each attribute it rejects only text that contains '<' and lacks a safe XML shape. It never looks at what sits inside a VALUE element. The framework keeps the first child of a value, written on one line, or otherwise its "val" attribute. At the next save it writes that text as an attribute value, turning every character it does not write as it is into a reference, or as elements when the text looks like XML. So a value holding 8193 newlines followed by "x" passes the check now and only turns into a slow read one save later.

I want a single test for "what the framework will write back". It should require that the text is quick as an attribute value and that, if it contains '<', it has a safe XML shape. I will apply this test to every attribute and also to the kept text of any value that has a first child. That means the character rule and the timing check must live where this file can call them. I am moving the per-character test into the shared header as isWrittenAsItIsByTheFramework, next to a declared isQuickForTheFrameworkAsAnAttributeValue, and the existing reference-counting reader uses the renamed function. The test adds the newline-text case to the files that must be moved aside.